The shell tests for MIDI reach straight into the engine's shared state block and its panel: they read output_gate and cutoff from engine().state and call GetState on engine().panel. Control handling is being moved out of the engine into its own layer. The MIDI handler will work on a voice-controls object, and the voice will read a snapshot of parameters. These tests should then check the same behaviour through that layer: what the voice would read next, the gate the controls hold, and the panel the controls own. Nothing they assert should change.

Today the MIDI shell tests reach past the engine's interface. They check that closing a port silences the voice by reading Get(engine().state.output_gate). They check that a control change moved the filter by reading Get(engine().state.cutoff). They read the frequency slider's stored value through engine().panel.GetState. All of this assumes one EngineState that the handler writes with Put and the tests read back. The handler now takes a VoiceControls, calls CloseGate on close and MoveSlider for the slots, and reads stop_count and panel() from it. So the state block these tests depend on is leaving the engine, and the tests have to follow.

I'll point the gate checks at controls().output_gate() and the panel check at controls().panel().GetState. Cutoff is different. It is a value the voice consumes, so I'll read it from Params().cutoff, the snapshot the voice would get next. That is a stronger check than reading a stored field, because it proves the control event actually reached the parameters. The modal-window and preset tests are moving the same way. A helper exposes controls() and Params(), and the MIDI handler test gets its own Snapshot, so I'll use the same accessors here for consistency. I don't want test-only getters on VoiceControls for every field.

The expectations themselves stay as they are: gate 0 after the switch and after note-off, 1 after note-on, cutoff 2516.0 after CC 0x0E with value 0x40, and frequency setting 1000 while the controllers window is open. One thing needs care. If Params() hands events over while it takes the snapshot, that might have side effects between assertions. These tests read each value once per step, so I expect them to hold, but I should confirm that Params() doesn't disturb what the sliders show on the next mirror tick.